Ctrl-C does not stop a graph run whose nodes only compute and never wait. The interrupt is noticed only while some block_on is waiting, so a purely computational run keeps going until it finishes. Pressing Ctrl-C should stop such a run promptly too.

Right now GraphRuntime::execute_node looks up the node, consumes a step from the run's budget, emits NodeStarted, and then either suspends on a human gate or runs the node. The executor's InterruptCheck::poll is reached only from block_on while it waits. A run whose nodes never await anything therefore never polls, and the user's Ctrl-C goes unseen. I want a free function in the async layer that polls the thread's InterruptCheck if one is installed and does nothing otherwise. It has to be a friend of InterruptCheck, because poll is private.

Calling it at the top of each node, after consume_step and before NodeStarted, gives one check per node. Between due times the check is a clock read, so it is cheap, and it does not emit a start event for a node that never runs. A single node that computes for a long time still will not be interrupted. Interrupted is thrown from inside the coroutine, so I should probably confirm it propagates the same way it does from a wait. A test should show that a compute-only graph stops with Interrupted once the check answers true.